Each batch kind (delete/recycle, shutdown, uninstall, install, push) is its own thread class with its own setter for the finished handler, and every caller has to know which class to build. Starting a batch should take one uniform path: say what kind of step, which items, and how many workers, and the launcher, retry planning and tests all build batches the same way.

Today this fault test builds TDeleteFileThread, TShutdownThread and TUninstallAppThread directly, passing devices, Adb() and a thread count of 1, and then calls Start. The launcher and retry planning do the same, retry planning with its own switch over step kinds, and each class has a separately named finished setter. Since the launcher and retry code now build batches from an order that carries the kind, items and thread count, the test has to go through that same path. Otherwise it is still exercising classes that are on their way out, and not the code real users hit.

So I swap the three class headers for the batch plans header. Each construction becomes CreateBatch with a TBatchOrder of Recycle, Shutdown or Uninstall. Recycle and Shutdown get empty items, Uninstall gets the one package, and each keeps a thread count of 1. The point of the test does not move: when adb cannot be started, every step must end with its reason and every tablet must be idle again, and the assertions after WaitWorkersEnded stay as they are. The push step still goes through StartPush; whether that helper goes through the new path too still needs a look.